Several actions in the subjects dialog lose work or leave it in a misleading state. Removing a subject that already has a computed result, removing all subjects, or closing the dialog drops files and settings without asking. A new subject can be given a name that an existing result still carries. A VOI the host cannot read is blamed on its resolution. A VTC or protocol the host refuses still shows "ok" in its cell. The dialog should ask before discarding work, keep names distinct, report unreadable files as unreadable, and point the user to the host's log.

Today `addSubject` asks the subjects model for a new row with no context. A removed subject's result lives on in `m_connectivityObjects` and keeps its subject name. The model probably reuses names that no longer exist among its own rows, so a new row can come back as a name that a result still holds. I want the model to receive the names of all current results and skip them. I gather those names from each object's `subjectName()` and pass them to `addSubject`. The rest of the naming logic stays inside the model, and the model's signature needs to change to take the list.

Removal currently takes the mutex and deletes the row straight away. For a subject where `hasComputedConnectivity()` is true, its files and settings are exactly what produced the result, and they cannot be recovered. I'll add a confirmation step that runs only when at least one targeted row is computed. It names those subjects, says the results stay in the list, and defaults to Cancel. The question has to come before the mutex is taken, not while it is held, because a modal box spins the event loop. So in `removeSubject` the lock moves inside the branch, after the answer. `removeAllSubjects` collects every row, asks once, then locks and removes from the bottom up as it does now. Singular and plural wording, like "1 subject", goes through a small counting helper, so the test can compare exact strings.

Closing is the other place work disappears. I'll override `reject()` so that Escape and the close button both go through a check. If there are subjects or results, the user is asked whether to discard them, with Cancel as the default. If both are zero, the dialog closes silently.

For VOIs, `verifyVOIResolution` returns a single bool, so a file the host failed to parse gets the message "VOI's resolution must be 1.0mm.", which is wrong. The host gateway will report three outcomes: accepted, unreadable, or wrong resolution. Only the wrong-resolution case keeps the old message. The unreadable case shows the host's log pane and says the reason is there. I'm not copying the reason into the message box because the host has already written it to the log.

The VTC path sets "ok" before `checkAndLinkProto()` runs. When that call returns false, it cannot distinguish a refused file from a valid VTC that has no linked protocol. So in that case I ask the host to link and read the VTC directly. If that fails, or there is no plugin, I clear the VTC, put the button back to "select", show the log when there is a plugin, and warn, then return before the PRT button is enabled. The "ok" text and tooltip move after this check. The protocol branch gets the same ordering: "ok" only when `linkProtoFile` succeeds, otherwise "select" with an empty tooltip.

Tests should cover several things. Unreadable VOIs (empty, plain text, truncated) must give the unreadable message, put the host's reason in the log, show the log pane, and leave the button on "select". Unreadable VTCs, including a header whose volume count is zero, must be refused in the same way. Removal prompts need exact text for one and several computed subjects, and Cancel must keep the rows. Closing must prompt only when something would be lost. After computed rows are removed, new subjects must skip names still held by results, so the next subject becomes "Subject 4" rather than reusing an old name. The existing test that removes a computed subject now needs to answer Yes to the new prompt.